When the desktop saves its session and keeps running, the main window does nothing about what is typed but not yet saved. Typed work should be saved where possible at that moment. There should be no question, and nothing should be dropped. A refused value stays typed, and an open dialog stays open with its text.

Today the window reacts only to the session ending. endSession saves what it can unattended through saveUnattended. It drops what was refused, keeps it for the next start, and cancels the open dialogs first. A desktop checkpoint is a different case, because the program goes on afterwards. Running the end-of-session path there would drop refused values and close dialogs under the person's hands. So I am adding a separate public checkpoint() that saves whatever can be saved without asking. It leaves a refused value typed in its field or cell and leaves dialogs untouched. Probably it needs a variant of saveUnattended that skips the dropRefused/dropEditor step.

For the end-of-session case I am also adding a typedInDialogs_ list. When endSession closes a dialog, what was typed in it is gathered first and kept with the values noted for the next start. Otherwise the dialog's own Annulla would lose it silently. Whatever receives the session manager's save request still has to call checkpoint, and I need to check where that hookup lives.

Tests should pin three things. A checkpoint saves a valid field. A refused field keeps its text and nothing is dropped. An open dialog keeps its text. At session end, a dialog's changed fields should be named by title and label in the kept lines.